The mail connection today only speaks plain TCP, to the POP3 server and to the SMTP server alike. Many providers now accept only TLS, either from the first byte or after a STARTTLS/STLS upgrade, so these accounts cannot receive or send at all. Connections should use TLS 1.2 or newer when the account asks for it, and check the server's certificate against the system authorities and the host name. A certificate that fails the check should end the session, never fall back to plain text, and the user should be able to choose to trust exactly that certificate for that server. The window should also be able to show whether the current connection is encrypted.

CSock creates a QTcpSocket in Connect(host, port), wires up connected, readyRead, disconnected, errorOccurred and bytesWritten, and calls connectToHost. The session state machines decide when to connect. For POP3, CSock builds a Pop3Account by hand from five fields of AccountSettings, so any new per-account setting, such as the security mode or the login method, never reaches the session. Nothing in the driver can start an encrypted connection or upgrade a running one.

I am switching the one socket type to QSslSocket, even for plain connections. An upgrade through STARTTLS or STLS has to happen on the same socket the session already talks over, so a separate plain class gives nothing. Connect takes a tls flag from the session output. With the flag set it calls connectToHostEncrypted; otherwise it calls connectToHost, and a later startTls in the output triggers startClientEncryption. The configuration is the default one, limited to TlsV1_2OrLater with VerifyPeer. Before the upgrade I call readAll on the socket and drop whatever the server sent in the clear after its go-ahead, because bytes injected there must not reach the encrypted session. The POP3 account comes from Pop3AccountFrom, so the security and login settings travel with it.

Implicit TLS changes the event order. The connected signal fires before the handshake, but the session should only learn of the connection once the link is encrypted. A handshaking_ flag makes OnConnected return early. OnEncrypted then calls OnConnected itself when the session has not been told yet. In the upgrade case it tells the session through OnTlsStarted. I also keep encrypted_ and report changes through an onEncrypted callback, and I clear both flags when the session asks to close.

For certificate failures I considered asking the user in the middle of the handshake. The driver also runs without a window, though, and the handshake is asynchronous. So OnSslErrors works out the peer certificate's SHA-256 fingerprint in lowercase hex and checks it against the pins stored under the document's base directory. If the certificate is pinned for that host and port, I ignore the errors. If not, I record a RefusedCert and a readable reason, and the handshake fails. OnError, while handshaking, uses that reason in place of Qt's generic text and sends it to OnTlsFailed, so there is no plain-text fallback. If the server drops the connection mid-handshake, OnDisconnected treats it the same way. TrustRefusedCertificate writes the pin and clears the record only when the write succeeded. Every session start clears the record, so an old refusal is never offered against a new session.

A few edge cases. If peerCertificate is null, I leave it refused without recording anything. The host is kept in UTF-8 for Qt and the pin, and turned back to Shift-JIS for the message. When the error list is not empty, its first error is added to the reason. The sessions need new pieces: tls and startTls in their output, OnTlsStarted, OnTlsFailed, and capability handling. The header needs the new members and includes. The UIDL key probably changes too, so lists stored under the old key still need to match.

Tests should pin down a few things. The sessions ask for tls exactly when the security mode is implicit. Refusal text and the refused record are set together and cleared at the next session start. A pin matches only the same host, port and fingerprint. A handshake failure always ends in OnTlsFailed and never leads to plain commands being sent. Driving CSock end to end needs a local TLS server, which is probably worth a separate integration test.